Several PDF test files each keep their own copy of the twelve standard font names, and the font test also hard-codes which standard face each one maps to: FixedWidth to Courier, Arial to Helvetica, Times to Times. Small helpers for writing an object out as text, and a registered two-pixel test image creator, are duplicated in the same way. When a font or face changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one definition of these things, so each fact lives in a single place.

In the Type1 font test, DictionaryNamesTheStandardFace builds a local array of twelve pairs from program font name to standard face. It then writes the font dictionary into an ostringstream by calling WriteValueToStream directly. The reader test and the sample-printing code each have their own kStandardFonts list of names only. The reader test also repeats the face names in a separate vector when it compares against what a PDF reader lists. The scalar tests define Body and Definition locally. The mapping from name to face is therefore spread across several files, and nothing keeps those copies consistent.

I'm moving the list into the shared pdf_test_support.h as an array of structs, each holding a name and a face. A struct lets callers that only need names read .name, and callers that need faces read .face. Two parallel arrays would be the other choice, and they could fall out of step. Keeping one table is the point. I'm putting Body and Definition into the shared support file as well, and so is the image creator that registers itself for the lifetime of a scoped object. In this test, the manual stream code becomes a call to test::Definition on the font's data object. The expected text stays byte for byte the same: the obj header, Type, Subtype, Encoding, FirstChar 32, LastChar 255, the BaseFont face, and endobj. The structured binding over the pairs still works on the struct, because binding follows member order.

The other files need matching edits. The reader test reads .name and builds its face vector from .face. The printer sample indexes kStandardFonts[i].name and drops its own copy. The scalar tests switch to test::Body and test::Definition through using-declarations. The font test still pins down all of its old checks: the name round-trips, there are two xref items, the data is object 1, the dictionary text is exact, and Widths has 224 entries. The only differences are that the table now comes from the shared header and the dictionary text comes from test::Definition.